The roster reading limits (the 254-character line piece and the 50-player capacity) and the choice of roster layout from the league settings live in separate places, and the header-based reader keeps its own copy of the piece size. Roster formatting also writes through a row writer. Everything about roster layout belongs with the layout table, and roster values should be appended straight to a string.

Right now the single-section roster reader's header defines the 254-character piece size and the 50-player capacity. The header-based reader repeats 254 in a private kLinePiece. roster_layout_for lives with the league settings and is tested there. I am moving all of this into the roster layout header. The mapping is a table of eight entries indexed by Fitness*4 + Conceded_Sub_Apps*2 + Minutes, and it sits next to find_roster_layout. Both readers then include that header, and the duplicate constant goes away, so the two readers can no longer disagree on the piece size.

append_roster_values currently takes a RowWriter. The league table and listing are moving from piece sinks to building a whole string, so I change it to take a std::string and use append_padded_left, append_padded_right and append_int_right. Its callers still need a look. The layout test should cover all eight setting combinations, with the exact numbers the settings test used to check.